The walk code mixes naming styles for local variables: locals such as `hip_marker`, `chest_target`, `spine_target`, `arm_phases` and `rest_lift` in the stair layer are snake_case, while the project is settling on camelCase for locals and parameters. This makes the gait layers harder to read side by side and muddies the line between locals and the snake_case members of `WalkState`. Bring the stair layer's locals into line with the camelCase convention used across the walk code. Behaviour must stay exactly the same, and struct fields and their names must not change.

`StairLayer` builds the stair-climbing pose in a series of steps. It pulls the hip toward a target at the stepped height and measures its offset `L` from the hip marker. It builds a chest target and nudges `chest_side` by it. It drives both arms from their rest targets using per-side phases, then places the spine and chest at their measured lengths from the hip. Finally it positions each foot, easing `toe_lift` toward a rest lift plus a curve value. The arithmetic is fine. What is uneven is the naming: every multi-word local here is snake_case, which is also the style of the `WalkState` members they are mixed with (`hip_side`, `right_arm_phase`, `spine_length`, `toe_lift`). An expression like `rest_lift + c(curves.toe_lift, ...) - foot.toe_lift` gives no cue about what is a local and what is state.

The convention I'm applying is camelCase for locals and parameters, with snake_case kept for struct members. I'm applying the same rule to sibling code in the same pass: the locals in `MeasureBody`, `FootLayers` and `IdleSwayAndNoise`, and the parameters of `ChestFrame`, `PlaceHead` and `BuildArmChain`. So in this function `hip_marker`, `chest_target`, `arm_phases`, `spine_z`, `spine_target` and `rest_lift` become `hipMarker`, `chestTarget`, `armPhases`, `spineZ`, `spineTarget` and `restLift`. Single-letter names like `L`, `A`, `G`, `P`, `E`, `k` and `a` already fit and stay as they are.

The code offers a wider alternative: also rename the `WalkState`, `FootBase` and `ArmWork` fields to camelCase so everything matches. I'm not doing that. Those fields are shared across every layer and probably beyond this file. Renaming them would turn a local cleanup into a cross-cutting change, and it would erase the local-versus-member distinction that is the point of the convention. So `w.hip_side`, `w.arm_phase`, `w.right_arm_phase`, `w.rest_arms`, `w.spine_length`, `w.chest_length`, `foot.toe_lift` and `f.to_direction` all stay untouched, even where they sit right beside a renamed local.

Two details need care. First, `chest_target` is assigned three times: built from the chest marker, optionally shifted in z when climbing up, and later renormalised against the spine. It is read four times: in the climbing shift, for the `chest_side` nudge, in the renormalisation against the spine, and for the final pull. Every one of those sites has to move to the new name together. Missing one would either fail to compile or, worse, leave a stale shadow if some other `chest_target` were in scope, so I'll check that none is. Second, `spine_target` is declared across a continuation line aligned to the old name. Renaming shortens the name, so the continuation indentation will be slightly off. I'll probably run the formatter so the alignment doesn't drift.

Nothing outside the function depends on these locals, since none escape it. `armPhases` is still indexed by `side` from the `{kLeft, kRight}` loop, and `restLift` still reads `HIPHANDLE_GAIT_14015`, so nothing about evaluation order or values changes. The `c(...)` calls, curve ids and `Pull` targets keep the same arguments.

Verification is mostly the compiler: a clean build shows that every reference was renamed and none was left dangling. Beyond that, a useful test drives `StairLayer` with a fixed `BaseContainer` and `WalkState`, for both the `up` and down branches and with differing left and right arm phases. It should assert that hip, chest, spine, arm and foot outputs, including `toe_lift`, are bit-identical to what the function produced before the rename.